Two problems in reception. First, when a received file's name uses "/" as its folder separator, the file is not placed in the matching subfolder under the storage folder, because the folder handling only understands "\". Second, once a reception has been ended by command 1, a later completion check can still change its result. Forward slashes should behave like backslashes, and a reception that command 1 ended should keep a result of 0.

In NameEntry, once the outside-the-folder check passes, destPath is simply storageFolder_ joined with the raw name. Windows accepts "/" as a separator, but the folder helpers split only on "\", so a name such as "a/b.dat" probably doesn't get its subfolders created. I'll turn every "/" into "\" in a local copy before joining. I keep the conversion here rather than changing every helper. The rejection test above runs on the unconverted name, and I still need to check that it handles "/" the same way it handles "\".

TestCompletion is currently reached even after command 1 has set finished_. It can then mark the reception complete and change a result that should stay 0. Returning early when finished_ is set still lets payloads be stored. Tests should cover a slashed name landing in its nested subfolder and a command-1 reception whose result stays 0 after every file arrives.